The trap list dialog can show a trap history of many thousands of records. Filling the list control, or dropping rows from it after a filter or a clear, currently takes one call per item, and that is too slow at this size. The list control needs to add many items, or remove the items it picks, in one step, keeping the remaining order and selection notifications correct.

The list control works one item at a time. InsertItem and DeleteItem each touch the model row by row, so each call raises its own insert or remove signal and updates m_lastStates. For a log read in the background and appended in parts, and for filtering by severity or keyword, that adds up. My fix is a bulk append that builds the items, each with its texts and data (data.value(i) gives zero when data is shorter than texts), and hands them to a new appendItems on the model as one beginInsertRows range. A bulk delete walks the rows with a predicate, keeps the survivors and their saved states in order, and replaces the model's items with a single reset. I suppress notifications with m_quiet while the model is updated in both calls.

A model reset drops the view's selection. So after the delete I call trackStates(true) to report the changes, probably as item-changed notices for the selection that was lost. Any open label edit is cancelled first, because its row may vanish. If nothing matches, I return 0 without resetting. Tests should check the order of the survivors, the returned count, that item data is carried over, the resizing of m_lastStates after an append, and that deselect notifications are sent after a delete.